When the sound server goes away during playback (for example while it restarts), the player has no way to say so. The status line, the playing layout, keep-awake and media controls should treat this as playback still under way. The line should read that the player is waiting for the sound server. Once sound returns, playing should show again, without a retune.

Today CKestoCommandCentre::OnPlayerStatus counts only kStatePlaying, kStateTuning and kStateReconnecting as active when it tells m_keepAwake about playback. The switch that maps player states to posted PlayStatus values has no case for a sound-server outage. PlaySelected's busy check uses the same three states. A new player state, kStateAwaitingSound, is coming from the stream player, so each of these spots has to count it as active too. If they don't, the machine could sleep during a sound-server restart. Pressing the same preset again would also tear down the stream instead of being ignored as "already tuned".

I'm following the pattern kStateReconnecting already uses rather than folding the new state into reconnecting. The window needs a separate kPlayStatusAwaitingSound so it can show "Waiting for the sound server..." rather than a reconnecting message. That makes the enum addition in the PlayStatus header and a new branch in CMainPlayerDlg::OnPlayStatus necessary. BuildStatusText should also treat the state as connecting, so a stream title that arrives meanwhile waits. MPRIS should report "Playing" for it. Tests should pin down four things: the waiting text, that Stop stays enabled and Play disabled, that IsPlaying stays true, and that a held title appears once playing is reported again.